Window entry names are scattered: some live in per-area entry headers (timesheets, workspace, workorders, the last two probably under a namespace), and some callers and the registry still spell them as raw strings. One window is reached under several spellings, such as kEntryInserimentoMandato and kEntryInserimentoMandatoExt. Every entry should have one name, defined in one place, used by the registry, its callers and the tests.

Right now callers pick entry constants from different headers. The timesheets test includes timesheets/timesheetentries.h and uses kEntryInserimentoMandatoExt. frmAttivita uses kEntryInserimentoMandato from workspace/workspaceentries.h for what looks like the same insert-mandate window. Lumo03Panel and frmPriorita reach into workorders::. registerWindows and frmPriorita still pass literals such as "frmData.getData" and "frmAttivita.execute". A typo in any of these literals fails only at run time, when openWindow looks up the name. The duplicate names also hide that several callers open one window. I'm moving every name into forms/windowentries.h, next to windowlauncher.h, because the launcher is the one place every area already depends on. I'm choosing descriptive names: kEntryInserimentoMandatoAttivita, kEntryModificaMandatoAttivita, kEntryInserimentoMandatoLumoXL, and kEntryText in place of kEntryTesto.

Every include of the old headers has to change, and so does every workorders:: qualifier. The old headers probably go away afterwards; I still need to check that nothing else includes them. registerWindows needs each literal replaced, so registration and lookup share one spelling. In the test, swapping kEntryInserimentoMandatoExt for the new name has to keep the existing assertion. With the server down and no billing date, both the activity-mandate entry and the insert entry return chosen false. No modal opens and no message box is shown. That confirms the renamed entry still reaches the same registered window.